Once the audio server goes away, the source watcher stops watching and says so, but nothing confirms that it recovers when a server answers again. That recovery is wanted: the watcher should pick the server back up, announce it, and keep following sources on it. Without that, capture stays blind after a server restart.

The test FollowsSourcesAndTheServer currently ends right after stopping the private daemon. It checks that the loss is noticed, meaning the change counter moves and Watching() turns false, and then stops. The header comment promises "a new one answering on the same address", but nothing exercises a return. A private daemon probably cannot be relied on to come back at literally the same address, so I'll word the promise as "a server answering again". The new one is found through PULSE_SERVER, the way any client would find it. The watcher's retry path still needs a look to make sure it re-resolves the server each time and does not cache the old connection.

The test should start a fresh PrivatePulseDaemon and assert that it is running, with its log on failure. It then pumps until Watching() is true again and the change count has risen past its value before the return. It should go one step further and load a new pipe source on the restarted server, then expect another change. That pins down that the watcher has really subscribed to the new server's events, and is not just reporting that it reconnected.